The serial link's receive side is fragile. Line assembly lives in loose members of the link: a fixed character buffer and a signed 8-bit length. When the device disappears, the receive thread should not spin. When SendLine cannot hand a byte over, callers should get a distinct failure result and a reason from lastError(). Line assembly should be testable on its own.

Today the receive thread builds each line in rxLine_, a 255-byte array, and counts it in rxLength_, a std::int8_t. A signed 8-bit counter is a poor fit for a buffer of that size, even though kMaxLineLength is 127. Keeping assembly state as raw members of SerialLink also means I can only exercise it through a real port. I want to move that work into a separate LineAssembler from the link folder that ReceiveLoop owns as a local. ReceiveLoop would then call a new ReceivePass(assembler) once per pass, and a finished line would go through CompleteLine, which publishes completedLine_ under the answer event's lock. The new WaitForTakeAndReset on ManualResetEvent probably lets WaitAnswer take the line and reset in one critical section, so a set that arrives right after the take is not lost. With that, the mutex include looks unneeded, but I still need to check the .cpp for other uses.

To catch a vanished device busy-looping, I'll count passes in an atomic receivePasses_ that a test can read. I'll also give SendLine's write failure a named result, kWriteFailed. Tests should pin down several things: lines at and beyond kMaxLineLength, CR LF handling, and the pass count staying low after the port goes away. One more test should check that an answer set between the take and the reset survives.